In a preview, the Opera cleaner is inconsistent. The cache action adds a line saying that no details can be given when there is something to clear. Cookies, history and typed URLs report a count but give no such explanation, so a user sees a number with nothing behind it. The wanted outcome is that each of these Opera actions, when a preview finds something, says that the individual entries cannot be named. Actions that find nothing should stay silent, and a real cleaning run should add nothing to the preview. This matters now that other browsers' previews list real details.

Today only `ClearCache` explains itself. When its count is above zero it calls `ctx.preview.Add` directly with `msg::kNoDetails`. `ClearCookies` counts with `CountOperaCookies`, `ClearHistory` divides the line counts of global.dat and global_history.dat, and `ClearTypedUrls` sums `CountTypedHistory` over its XML files. Each of the three then deletes the files and goes through `Finish`, which adds nothing to say why the count has no entries under it. Elsewhere the Netscape SQLite actions now list rows and the plug-in search walk lists files, so the Opera gap stands out. Opera's entries live inside whole files, and the preview probably already lists those files as it kills them, so naming individual cookies or history lines is not on offer.

I am adding one small helper beside `Begin` and `Finish` that keeps the "count > 0" rule in one place. It goes through the new `ShowPreview`, so it adds to the preview only in a preview run. Repeating the raw `ctx.preview.Add` in four places would scatter the guard and could leak into a real run. I call it after the files are killed and before `Finish`, the same spot in all three actions, and I replace the cache's inline line with it. In `ClearTypedUrls` the call comes before the zero-count branch that resets the sizes, and a zero count adds nothing anyway.

Tests should pin down four things. In a preview, each of the four actions adds the no-details line exactly once when its count is positive, and adds none when the count is zero. The cache keeps its count line after the note. A non-preview run leaves the preview untouched.